Two things in the workspace code are awkward today. Failure handlers get the failure code as a raw string, so every caller compares it against rawValue(...) of one enum or another, and link failures and engine failures are spelled in different enums. Search also lives inside Workspace itself, and Workspace pokes at its hits and index directly. The wanted outcome is failure handlers that take a typed code, and search that stands on its own. Workspace should only tell search when the document is replaced or forgotten.

Right now `adopt` clears the search itself when another document comes in. It calls `setSearchHits({})` and `setSearchHitIndex(0)`, because hits from the old document would point at pages the new one lacks. `forgetDocument` separately calls `setSearchHits({})`. The search run, its timer and its cancel watch all live on Workspace through `d_->searchRun_`. I am moving all of that into a `PagedSearch` object that holds the workspace state and the command sender. Once it is out, Workspace should not know what resetting search involves. So `adopt` calls `d_->search_->documentReplaced()`, which clears the hits and resets the index. `forgetDocument` calls `d_->search_->forget()`, which clears only the hits, just as the current call does there. I keep the two distinct because the old code treated them differently, and I do not want to change behaviour while moving code.

The second part is the failure handler signature. It changes from a string code to `FailureCode`. `retryWithPassword` then compares `code != FailureCode::passwordRequired` directly. The empty handler in `closeSession` takes `FailureCode` too. Every handler has to move in the same step or nothing compiles. That means the lost-document restore and reopen paths, `lostAttemptFailed`, the `relaunch` handler and the thumbnail queue. Those that tested `LinkFailure::workerStopped` or `workerRestarting` now find those values on `FailureCode`. The enum probably needs those entries added, which still needs a look.

A test should pin down two things. After adopting a new document, search hits are empty and the hit index is 0. A password-required failure on open still prompts, and a wrong password prompts again with the "did not open" title. The thumbnail queue still has to treat a worker that is stopping or restarting as away.